The hex-digit helper used when decoding escaped fields signals "not a hex digit" by returning -1 from an int. Callers have to know about that sentinel and then do signed arithmetic before casting to char. The lookup should say plainly whether it succeeded, and hand back an unsigned digit value, so callers can't misuse it.

Today hexValue returns the digit as an int and uses -1 for anything outside '0'–'9' and 'a'–'f'. In decode, the two results are checked with `< 0` and then combined as high * 16 + low before the cast to char. That works, but the failure signal lives in the same channel as the value. Elsewhere in the project, lookups like findIndex are moving from an int with -1 to std::optional<size_t>, and exit codes are moving from bare integers to named constants. This helper should follow the same direction. Here I'm choosing a bool return with an unsigned out-parameter. An optional would also work, but for a single char this keeps the call site compact: decode can reject a bad pair in one condition.

The accepted alphabet stays exactly the same: lowercase only, matching what appendEncoded writes. So uppercase digits are still rejected. Nothing else in decode changes. The `i + 2 >= field.size()` bounds check stays as it is, as does the `i += 2` advance. Tests should pin down that '0', '9', 'a' and 'f' decode correctly, that 'A', 'g' and other non-digits make decode return false, and that an escape truncated at the end of the field fails.